The export companions (meshplay-a-export, meshplay-b-export and the rest) write ParaView or Gmsh output on a thread of their own, apart from the thread that replays the records. That second thread adds work to every error path: failures have to be passed back to the main thread, and fail() has to stop the writer before it removes temporary output. The export should write each step in step with the replay, with failures reported the same way as everywhere else.

Today the main loop reads records through the viewer's replay. On the first step it opens the output and starts a writer thread with a callback into addParaViewStep or addGmshStep. After that, handOver passes the shown record and the node and element tables to that thread. At the end, finishWriter joins it before the output is finished. Because of the thread, the step functions return their failure as a string instead of ending the program. The comments are full of "Main thread only", and the companion code has a stopBeforeFail hook that fail() calls first, so nothing is written into a folder that is being removed.

I want to drop the thread and write each step inline. After the begin call on the first step, I build a StepData from state.shownRecord.time(), its vectors, and the two tables. I call the matching add function and, if the returned string is not empty, pass it to companion::fail. The returned-string interface can stay as it is, so the output functions barely change. Only their comments lose the threading notes, and they include the header that defines StepData instead of writer.h, probably mesh_values.h. With no second writer, stopBeforeFail and its stopWriting pointer can go, and fail() goes back to progress, cleanup, message, exit.

Edge cases stay as they are: no records read, no step within --from and --to, and every-nth thinning. A test should check that a failed write stops the export with the file's message and leaves no temporary output behind. It should also check that the written steps match the records the viewer would show.